Some test assertions run past the project's line-length limit: long EXPECT_EQ checks on the quick-path lists and one long cases.push_back entry in the desktop view tests. They should be wrapped to fit the formatter's column limit. The tests must check exactly the same values, so that formatting runs stay clean.

In the quick-path start-up test, two EXPECT_EQ lines are too long. One compares QuickPaths with a vector built from kEnsign and kAscii. The other compares the QuickPathTypes list with the padded type names. Each sits on a single line. The same thing happens in the wizard-finish test's QuickPathTypes check and in the "file list" case of the desktop views test. They probably exceed the column limit the formatter enforces, so a format check would flag them. I'll break each after the first argument and align the continuation under the open parenthesis. For the push_back, I'll break after the opening parenthesis, the way the formatter does it.

Nothing changes in behaviour. The padded strings such as "Ensign         " and "ASCII       TXT" must keep their exact internal spacing, since the assertions depend on it. The shorter lines, like the QuickPathPaths check, already fit and stay as they are. No new test is needed. The existing tests should simply pass unchanged and match the formatter's output.